In the test HonestResults.SourcePanelsShowTheZeroAndTheReason, each panel-method loop iteration checks four related facts with four separate EXPECT_EQ calls. When one fails, the output is scattered across lines and the iteration is hard to read. The checks for each method should be reported together, as one comparison.

Right now the loop sets PanelMethodChoice, clears the data and clicks CFDSOLVER. It then asserts four things one at a time. The outcome must be Outcome::Done. FinNormalForceSlope must be 0 for source panels and vortexSlope otherwise. The solver's panel 2 must equal kMsgSourceNoNormalForce exactly when the method is source. The other panel's status bar must show that message for source and "" otherwise. The same pattern is being folded into single std::tuple comparisons in the other test files, so I am doing it here too. A failure then prints all four actual values next to all four expected ones, so one mismatch shows the whole state for that method.

One edge needs care. The ternary that picks between kMsgSourceNoNormalForce and "" is wrapped in a QString. The final check of CNFORCES against vortexCn stays where it is. The test should still pin down the same four facts for each method.